Money columns keep their values as whole numbers with a decimal scale, but nothing checks how such values come out in export files. Exported amounts must read back as the same number a plain double export would give, in both the default number style and a comma-decimal locale like German. Mismatches would show up as wrong figures in spreadsheets, so the export fuzzer should cover this case.

Right now the harness covers text in HTML cells, field separation in text lines, and doubles: it reads the first eight bytes as a double and requires strtod of appendNumber's output to give the same value. Scaled integers go through a separate path, appendScaled, and nothing ties its output to the double path. My plan is to read those same eight bytes as an int64 and the ninth as the scale. The expression I use, data[8] % 20 - 1, gives scales from -1 to 18. Then I check that appendScaled yields exactly the bytes that appendNumber produces for double(v) / 10^scale. Comparing bytes against the double path is better than parsing the text back, because parsing a comma locale with strtod would not work, and matching bytes also pins down grouping and the decimal separator.

I run the check under two styles: a default NumberStyle and one made from a German QLocale via NumberStyle::of. The German style is held in a static so it is built only once. The edge cases I want covered are negative values, INT64_MIN, scale 0, the full range up to 18, and a scale of -1, which is outside what a column has. For that case the reference is double(v) unscaled, meaning an invalid scale should act like scale 0. This check also requires appendScaled to round large values the same way the double division does. I need to confirm that the file already includes cmath and cstdint for std::pow and std::int64_t. I also update the header comment to describe the new input bytes.